Some styles draw a short "-" label beside the separator lines in the Edit menu, because the separators carry text. Separators should be plain lines in every style, and the menu bar test should catch any text a separator carries.

The test helper shownTree reads a window's menu bar back from its widgets and compares the result row by row with kExpected. For a separator it currently records an empty caption whatever the action's text is. The menu bar builds its separators from specs whose caption is "-", passes that caption to the QAction, and then marks it with setSeparator(true). The action keeps its text, and styles draw that text as a section title next to the line. Because the helper blanks separator text, the test cannot see this.

I am making the builder give separators an empty QString and changing the Separator specs from "-" to "". The helper then records a->text() for every action, separators included, and I note in its comment why that text matters. kExpected's separator rows probably already have empty captions, but I need to check. I am not special-casing "-" in the helper, because any text on a separator shows, so the test should pin down that every separator's text is empty.